The LogTraceNoListener benchmark says it measures LogTrace with no listener, but it actually registers a listener that declines traces. The case where the listener list is truly empty is therefore never measured, and its result is really the cost of asking a declining listener. I want the benchmarks to cover three separate situations and each to measure what its name says: no listener at all, a listener that declines traces, and a listener that wants them.

Today LogTraceCase always creates a TraceListener, adds it with System::AddMessageListener, runs the LogTrace loop, and then removes it. LogTraceNoListener passes false and LogTraceWanted passes true, so "no listener" really means "one listener that says no". Those are different costs. An empty list has no one to ask. A declining listener is asked once per call, and nothing gets formatted. The header comment also claims that LogTraceNoListener shows the list being asked and nothing formatted, which is really the declining case.

I will pull the timed loop out into its own helper with no setup. A second helper wraps that loop with adding and removing a listener. LogTraceNoListener then calls the bare loop. A new LogTraceDeclined uses the wrapper with false, and LogTraceWanted uses it with true. Short comments on each case and an updated header comment will name what is being compared. Splitting it this way means every case times the same LogTrace call with the same arguments, so the only thing that differs is the state of the listener list.

The no-listener case depends on the list really being empty when it runs. The wrapper removes its listener afterwards, so later cases should not see stray entries. Whether anything else in the process registers a listener still needs a look. Benchmarks only measure and do not check behaviour. The logger tests cover that LogTrace with no listener has no effect and that a listener wanting kind 3 receives the formatted text.